A damaged or hostile game file can declare a list with an enormous element count. Each element may be a large record, yet the file spends only about two bytes on it. Loading such a file should fail with a read error and not build millions of records. Owners of a list need a way to cap its length.

Today TCatalog::LoadFromStream reads a count and already clamps the reserve to half the remaining stream bytes, on the basis that every entry takes at least two bytes. That guards the vector allocation but not the items themselves. A catalog whose items are big records can still have tens of thousands of them described in two bytes each, and that costs far more memory than the file suggests. So I'm giving TCatalog an upper bound, maxCount_, that defaults to the int32 maximum so existing lists behave as before. A SetMaxCount setter lets an owner tighten it, and the loader throws ELcfReadError when the count exceeds the bound. An equal count is still accepted.

I'd rather have each owner set its own bound than hard-code one value in TCatalog, since what counts as plausible differs by table. The database constructor can walk its chunks and apply its own table limit to every TCatalog table. A test should load a list whose count is one past the limit and expect ELcfReadError. A list at or under the limit should still load normally.